The ARJ library tests pull their command-running, quoting and listing helpers from a separate entry-test support header. That header's helpers appear to duplicate what the shared archive test support already provides, so the suite depends on two overlapping helper sets for the same job. The ARJ tests should rely only on the common archive test support for running commands through the library entry point, quoting paths, and listing archive members. Test behaviour must stay the same, so the library is still checked for adding, replacing, deleting and listing members.

This test file currently includes both ArchiveTestSupport.h and EntryTestSupport.h. From the latter it takes Q for quoting, RunCommand and TRun for driving Unarj with a command line, and TListingEntries, which is built from UnarjOpenArchive, UnarjFindFirst, UnarjFindNext and UnarjCloseArchive and answers Names(arc). The file already has `using namespace arc_test`, so the shared support is in scope. Keeping a second helper namespace for the same job means two places to keep in step.

My plan is to point the file at arc_test equivalents: arc_test::Q, arc_test::TRun, arc_test::RunEntry and arc_test::TListing. I am assuming these exist in the shared support, or are being moved there as part of this work, with the same signatures as before. RunEntry should take the entry function and the line and return something with a .code member. TListing should be built from the four Unarj listing functions and give Names(path) in archive order. I need to check that before dropping the include. I keep the explicit `using arc_test::Q` even though the namespace-wide using already covers it. It documents intent and avoids any clash if another header brings in a Q.

I prefer switching over to keeping EntryTestSupport.h as a thin alias layer. Aliases would keep the duplication alive and hide which helpers are real. Other test files probably use the entry_test helpers too, so they need the same switch. The old header can go only after nothing includes it.

The existing tests are what pin this down. After a `u` run, Names must still return b.txt then a.txt, with the replaced member moved to the end. A crafted archive holding a directory and a file must list as "docs/" and "docs/a.txt". The exit codes from Command must also stay zero. If RunEntry or TListing behave differently from the old helpers, for example in trailing slashes on directories or in ordering, these expectations will catch it.